The heating-circuit settings pages 23 to 28 (night lowering with summer or winter stop, exercise pump/valve with the digital valve, and PID for valves Mv1 and Mv2) need to exist as proper property pages. Each needs the right dialog template, caption, field labels and control IDs. Their fields must not overlap and must stay inside their group boxes. Tab must move through the fields row by row, left to right. Certain fields need special behaviour: the winter page's actual-room-temperature field is read-only, the PID password field is masked, and night lowering is a checkbox. Without this, the circuit settings screens are incomplete or confusing to use.

The test file already has CheckLayout, which checks that no two controls in a dialog template sit on top of each other and that every control stays inside the group box it belongs to. The existing PageDialogs test runs it over the resource dialogs for set time, status switch and week calendar. Nothing covers the circuit settings pages yet. Those are the night lowering, exercise valve and PID pages, CPage23PropPage through CPage28PropPage. I am wiring them up, and I want a test that fixes what each one must look like.

Overlap alone is not enough. On these pages the order in which Tab visits fields matters, because a user fills in setpoints, times and checkboxes in sequence. So I am adding CheckReadingOrder. It skips kStatic and kGroupBox controls, since Tab never stops on them. For every remaining control, it requires the control to sit right of the previous one when both are on the same row, and below it otherwise. I count two controls as the same row when their y values are less than 6 apart in either direction. That tolerance lets a checkbox and an edit box that are slightly offset vertically still count as one row, without merging real rows. Comparing strictly on y would fail on small alignment differences that a user never sees.

The labels also need pinning. A Labels helper collects the text of every static and group box in template order. The two night lowering pages share most of their text: the winter page differs only in the two "Winter stop" titles and "Temp before winter stop". So I derive the winter list from the summer one by changing those three entries, which keeps the common text in one place. The PID pages are handled the same way, with only "Valve (Mv2)" differing. Both exercise pages use an identical label list, and they also share the same caption text.

For control IDs, I collect every id that is not fw::kStaticId, in template order, and compare the result against an expected list. Because the controls are also checked for reading order, this list doubles as the Tab sequence. The winter page swaps 272 for 201, so a shared-id assumption would be wrong there. Every page ends with 211 and 210, which are probably shared buttons; I keep them in the expected lists. A table-driven loop also checks the template id, CaptionId() and Caption() against the expected values. Each row gets its own SCOPED_TRACE so a failure names the page.

Three single-control facts get their own checks after the loop. Control 271 on the winter page must carry kReadOnly. Control 226 on the first PID page must carry kPassword. Control 268 on the first night page must be a kCheckBox. These are easy to lose when templates are edited, and label or id checks would not catch them. The checks mask the style bits so that other flags on the control do not matter.

Outside this file, the three page headers need to provide these classes with Template(), CaptionId() and Caption(). DialogTemplate needs a Find by id that returns a pointer. The resource templates 230 to 235 need coordinates that pass both layout checks; I still need to confirm that these members exist with the signatures the test uses.